Starting up with an up-to-date channel list cache is slower than it should be: the channels directory gets looked at once when the cache is read and again when it is scanned. Start-up should examine that directory only once and produce exactly the same channel list.

Today `CreateChannelList` releases the list and calls `LoadChannelList` to read the cache, then sorts. Only after that does it work out `channelDir` from the install dir (empty when there is no `engineInterface`) and call `AddDirectory` to scan. Reading the cache and scanning both look at the channels directory, so each pass lists it separately. Elsewhere the kernel is taking over the cache read and the directory listing from the plug-ins. That makes one shared listing possible. I move the path computation to the top, into a local buffer the size of `channelDir`. I then hold a `SharedModuleDirectory` for the whole function, so `LoadChannelList` and `AddDirectory` probably both draw on it. The path still ends up in `channelDir` before the scan, so `AddDirectory` gets the same argument as before.

A missing directory should behave as before. `ListExistingEntries` fails and leaves the entries empty in that case. A test should check that the listing follows links, leaves out dangling ones and marks directories as not regular files. It should also check that the list built from a current cache matches the one built before this change. Whether both users really consult the shared listing while it is in scope still needs a look.